The delay graph view carries leftover state that nothing reads and that can drift out of step. Its title claims to be "Frequency Response", the drag keeps a confinement flag alongside the dragged-row index, it tracks a last y position it never uses, and each row has a padding field. I want this dead and duplicated state gone, without changing how dragging behaves.

Right now LDelayGraphView overrides Title() to load StringId::kFrequencyResponse, which is the wrong label for a delay graph and was probably copied from VFreqGraphView. VFreqGraphView is losing its own Title() override too, so I will drop this one. Whether the base VGraphView still declares Title() needs a look. Removing the override also frees the source from StringIds.h. IsPointerConfined() returns confined_, which StartDrag sets to true and EndDrag sets to false, and EndDrag also sets dragRow_ to -1. Keeping two pieces of state for one fact invites a mismatch, so I will derive confinement from dragRow_ >= 0 and delete the flag.

The one thing to check is that dragRow_ is set to a row at the same point where confined_ became true. That is presumably in StartDrag or just before it. I also need to check that no other path resets dragRow_ without going through EndDrag. lastY_ is written in StartDrag and mouseMoveEvent but never read, because only the x position drives the value. DelayRow::unused is never used either. A test should pin down that IsPointerConfined() is false while a press is only waiting, true once the drag starts, and false again after release.